When the simulated process output goes negative, as it does with a right-half-plane zero, the measurement curve takes a fractional power of a negative number and produces NaN. The NaN then spreads into the sums. A negative output should read 0, the same as at zero output. Integer exponents should keep working exactly as they do today.

In run_samples the measurement curve computes std::pow(v, plant_hill_exponent) and divides by midpoint^exponent plus that power. When v is negative and the exponent is not an integer, pow returns NaN. The NaN carries into y, then into the squared error and the accumulated sums. I can't rely on the clamping step that follows to catch it, because comparisons against NaN are false. I'll start y at 0 and evaluate the curve only when v is non-negative or the exponent is integral, which I test with std::trunc(exponent) == exponent. With an integer exponent the power is real, and the existing clamping handles whatever comes out of the curve, so I leave that path alone instead of zeroing every negative output.

The test should drive a plant with a zero in the right half-plane so the output dips negative. Under the default curve it should check that the measured column is exactly 0 whenever the output is below 0, and that every sum stays finite. With an exponent of 3 it should check that negative outputs give the raw curve value clamped to [0, 1].